Today every caller of the conversion job has to fill in a window-style ProcessState and a box model. That includes tests, the command line and other non-window callers. The result must then be recovered from what the job said through its prompter. The job should instead take its paths and option values directly and report a structured result. Callers can then tell which check stopped it and which path it concerns, without matching message text.

Right now this test helper builds a ProcessState with a cSievetext remover and two paths. It copies each option into an OptionModel through setValue. It then hands all of that to RemoveHTML inside a JobContext and compares the returned JobOutcome. After the job changes, JobContext holds the engine, a plain OptionValues array indexed like kOptions, the file system and the prompter. RemoveHTML takes the input and output paths as its first argument and returns a result whose outcome field replaces the bare JobOutcome.

So I fill the values by index from options.get(kOptions[i].name) and build cSievetext directly. I pass "/in.html" and "/out.txt" literally, since there is no state to read them from. The reading back from the memory file system and the LF rewrite stay as they are. The test should still require JobOutcome::Written and produce the same bytes for the same options. That way the rewiring does not change output. Window-path tests probably go through a helper that still uses ProcessState.